While the Eye Wizard picks a colour, the six value boxes are repainted on every mouse move. The box with the keyboard focus always draws itself, never from a cached picture. Picking should stay smooth, so that box should also be drawn from its pictures during a pick.

Today TBoxPictures::pictured refuses any box that has the focus. A focused box shows a caret, and while the caret blinks, two paints of the same value can look different, so a picture could not stand for it. The cost falls during an Eye Wizard pick, when every move repaints all the boxes. If the wizard sets the cursor flash time to zero when the press starts and restores it on cancel and on endPick, the caret holds still. The focused box then looks the same whenever it shows the same value. So I only refuse a focused box while cursorFlashTime is not zero. Focus also changes the frame and shows the caret, so Look needs a focused member, compared in operator== and filled from hasFocus in pictureOf. Otherwise a focused box would borrow an unfocused picture. A box with a selection still draws itself.

The tests should check two things. A focused box with a still caret takes one picture of its own and is drawn from it, pixel for pixel. With a blinking caret it takes no picture and draws itself. Because focus arriving from elsewhere selects all the text, the test must deselect first. It also needs a scope guard to reset the flash time. In the wizard test, the flash time should be zero during the pick and back to its old value after release. All six boxes should be drawn from pictures on each of the four moves, the focused one included.